When the editor reads a language-file entry whose name starts with "(" but has no complete one-character marker in brackets, it treats the first few characters as a marker prefix anyway. For example, "(xy=1" is read with marker "x" and an empty name, so saving writes a different line and silently loses text. Only a whole "(c)" should count as a marker, where c is a single character. Every other name should stay exactly as it is, so that saving reproduces each entry unchanged and the editor agrees with how the tools split the same line.

Today the entry reader takes the first three characters of the name part as the prefix, whatever they are, and treats the second one as the marker. It does this even when no closing bracket follows. So "(xy=1" gives prefix "(xy", an empty name and marker "x". "(x=v" gives prefix "(x" with marker "x". In "(=)a=b", the "=" cuts the name part to "(", which becomes a prefix with an empty name. The editor writes an entry back as the marker in brackets, then the name, "=" and the value. For these lines the rebuilt text no longer matches what was read, so the file changes on save. The byte-level splitter used by the tools already required a real closing bracket, so the two readings of one line disagree.

I want one rule shared by both. The name part must begin with "(", then one character of a single UTF-16 unit, then ")". Anything else has no prefix, and the whole name part, "(" included, stays as the name. The grammar helper that the byte splitter will call, MarkerPrefixSize, is probably the right place for this rule, so the text reader and the byte reader cannot drift apart. Checking each caller on its own is what let them diverge in the first place. The live-channel code that checks for the deleted or untranslated prefix also probably needs a look, so that it uses the same line classification.

There are several edge cases. ")" is a valid marker, so "())=x" has marker ")". A Cyrillic character is a single unit and counts. An emoji takes two UTF-16 units and must not count, which matches the old byte splitter rejecting four-byte leads. A byte-order mark before "(" means the line does not start with "(", so there is no prefix and the mark stays in the name. The lines "(!)" and "(!)=v" keep the marker with an empty name. Lone "(", "()", "(ab)c" and "(!a" keep everything in the name.

The data rows should pin each of these cases. The old rows that documented the three-character behaviour get new expectations. The test should also check that BeginsWithParenthesis matches the line starting with "(". For every entry that has a value, it should rebuild the line the way the editor writes it and compare it with the input. That round-trip check is the property I care about. Alongside it, a randomized comparison of the byte cut and the text cut should guard the agreement between the two readers.